In the query generator's criteria grid, choosing a "between" or "is in list" test sets the value cell to open a picker. Nothing opens, though, unless some other unit has registered one, and in practice the cell stays dead. Users expect the cell to open the between-values or list-values picker right away. The picker should appear at the pointer, start from the row's current value, and write the joined result back into that row's value when the user ticks it.

Today the header declares a registry: `TvuxCriteriaPickerKind`, the `TvuxCriteriaPicker` function type and `RegisterCriteriaPicker`, which fill a static map in the entry code. `SetCriteriaPicker` gives the cell the `vuxEdProg` editor with an edit program that looks the kind up in that map. When nothing is registered it does nothing at all. The indirection was probably meant to keep the generator from depending on the value forms. But the only registrations I can find are the test's own, which its `TearDown` clears again, so for a user these tests open nothing.

I'm dropping the registry and having the generator open the forms itself. `SetValuesPicker(field, between, params)` keeps `vuxEdProg` and captures the row's field index and the kind. `OpenValuesPicker` hides the inplace editor and creates either a `TBetweenValuesForm` or a `TListValuesForm` through their shared `TValuesFormBase`. It sets the form up from the edit params, the value kind of the field's editor, the form's separator and the current `_UICriteria`. On accept it puts the criteria table into edit state if needed and writes the result into `_UICriteria`. The `TvuxEUQG` forward declaration existed only for the picker type, so it goes too. One edge case: the accept callback captures the grid by reference, so the form must not outlive the generator. I still need to check that ownership by `Application()` is acceptable here.

The entry test no longer registers a fake picker. It clicks "is in list", types two items into the real list form and ticks. It then expects `_UICriteria` to read "Acme .or. Zenith". Clicks on number, date and lookup cells can now drop real pickers, so the fixture needs a `ClickCell` helper that closes such a drop-down with Escape.